The return-invoice print tests repeat the same helpers in several suites. The BrantelCP and Brantel suites each carry their own copies of the query that reads a return's state and number and the query that reads the company's invoice sequence. BrantelCP also has its own setter for CONTROLA_FORMULARIO and its own private table of numbering cases with the setup for each. Other form tests will need the same numbering scenarios. Move this shared behaviour onto the common return fixture so every suite uses one version and they cannot drift apart.

Today BrantelCP defines Estado, Sequencia and Controla as its own members, and Brantel carries identical copies of Estado and Sequencia. Both run the same SQL through f.Valor or a script. The numbering test in BrantelCP declares a local struct, TCaso, holding the configuration, the entry-invoice state, the return state, the expected printed number, the written state and the sequence. For each case it runs four updates inline: set CONTROLA_FORMULARIO, set the state of entry invoice 301, reset return 1's state and number, and reset the sequence to 100. None of this can be used by another form's tests without copying it.

I am moving these onto ReturnFixture. Estado takes a return id. Sequencia gains an empresa parameter defaulting to 1, which keeps existing callers unchanged. Controla takes the value as an SQL literal so that "NULL" still works. The case struct moves to the fixture header as TCasoNumeracao, with a free Nome function for SCOPED_TRACE labels, and Prepara runs the four resets. I keep thin forwarding members in the suites so the test bodies stay readable, rather than rewriting every call to use f. The header now needs <string> for Nome. The end-to-end two-workstation scenario is also being lifted into a helper on that test class. The existing table-driven test remains the check: the same six cases must still print the same numbers, write the same states and leave the same sequences.